The tests for effective profiles and metaparameters are harder to read and more fragile than they should be. The metaparameter checks convert between zero-based counters and one-based inlet numbers by hand, with magic comparisons such as "k == 1" standing for the tension profile. Two tests turn off the display by writing the record's display field directly instead of using the public "display" message. I want these tests grouped under a clearer suite name, written in terms of the named profile kinds, and switching the display the way a user would, so they keep working if internals move.

Right now the "all" test sets up to four metaparameters on each inlet, then reads them back through loopmass_view_meta. It works out `k = c.inlet - 1` and passes `k + 1` four times, which is just the inlet again. The neighbouring-inlet check uses `(k + 1) % NKINDS + 1`, which is the next kind, wrapping back to the first. The wrong-inlet test loops `k` from 0 to below NKINDS, calls the view with `k + 1`, and expects a phase of 192 and an extra of 0.5 only when `k == 1`. That is the tension profile, which the same test already names as PROF_TENSION when it checks the output list. The reader has to do the offset arithmetic in their head to see that the two agree.

The arithmetic is only there because the test counts from zero. loopmass_view_meta already takes the one-based kind, so I can pass `c.inlet` directly. I can take the view once into a local `t_meta` and compare its fields instead of calling the view four times. The wrap check becomes `c.inlet % NKINDS + 1`, which is the same value as before. In the wrong-inlet test I loop from PROF_MASSES to PROF_INITPOS inclusive and compare against PROF_TENSION by name. That only matches the old loop if PROF_MASSES is 1 and PROF_INITPOS equals NKINDS, which is probably the case given the old `k + 1` indexing and the "one to six" wording in the update test. I should confirm it against the enum before relying on it. If the enum ever changes order, the named bounds follow it and a literal 1 would not.

For the display switch, both the wrong-inlet test and the update test assign `x->x_display = 0` and then check that nothing reaches out1. Writing the field skips the message handler entirely, so the tests never show that a user's "display 0" actually silences output. Sending "display" with a zero argument through the harness on INLET_CONTROL tests the real path and removes two reasons to touch the record. I still need to check which argument helper the display handler expects, because the call uses L(0) rather than F.

Other direct access stays. The file still writes raw profiles and a phase into the record and memcmps the whole effective block, masses past the ring included. There is no public way to do those things. So the header comment should drop the display switch from its list of what the file reaches into, and keep the rest.

The suite name "Messages" is too broad: most of what these tests pin down is the metaparameter state. I'll rename them to Metaparameters, with the "all" test becoming AllSetsUpToFour, since the suite now carries the word. The scan and step tests elsewhere are being regrouped under a single name the same way, so this fits.

The assertions themselves should stay equivalent. The "all" test still needs bit-exact gain, offset, phase and extra on the inlet it targets, and gain 1 on the next kind. The wrong-inlet test still needs every kind to keep gain 1 and offset 0, with tension keeping its 192 phase and 0.5 extra. Both display-off cases should still see an empty out1. If the display message doesn't reach the handler, those empty checks would now fail, which is exactly what I want them to catch.